The selftest pages always run the full desktop test. We also need a lighter run that only reports the first paint and then sits idle. The scenario should be selectable from the environment through PELDA_SELFTEST_SCENARIO, so the app binary does not have to change.

Right now the selftest plugin exposes two commands, report and stream. Both are registered in extras() and granted to the "main" and "tool-*" windows. The pages have no way to learn which scenario the harness wants, so they always run the whole desktop test. I'll add a third command, scenario. It reads PELDA_SELFTEST_SCENARIO with std::getenv and returns the value as a JSON string through app::Reply::success_value. When the variable is unset or empty, it falls back to "full", so existing runs behave as they do today. That needs <cstdlib>.

I'm letting the page ask for the value instead of injecting it into the page some other way. The existing plugin call and grant plumbing already carries everything needed, and this keeps the page logic in the page. The new command has to appear both in the handler list and in the grants loop, or calls to it will be refused. I don't validate the value here, so the pages probably need to treat unknown strings sensibly. A test should check three cases: unset gives "full", empty gives "full", and "paint" passes through unchanged.